Cameras plugged through the QML test simulator get serial numbers that do not match those the viewer gives its own default camera population. Today the serial is the base serial plus the camera's position in the test's list of all plugged cameras, whatever its kind. So the second ZTI plugged after a ZTS gets a different suffix than the viewer would give it. QML tests that check serials or labels then depend on plug order across kinds. Cameras of each kind should be numbered the way the viewer's default population numbers them, and numbering should start over after a reset.

Both plugging entry points in QmlTestSimulator build a config and then append QString::number(cameras_.size()) to config.serialNumber. That is a global index across every camera plugged so far. It does not follow the numbering the viewer uses for its default cameras, which is per kind. Serials in QML tests therefore shift with the order in which other kinds were plugged, and they do not look like what the viewer's default setup produces. Expectations written against the real population drift apart from the test ones.

Rather than copy the numbering rule into this test helper, I want to use the same routine the default population uses. That is kysim::NumberCamera from simulator/default_cameras.h, given a config and a one-based ordinal within its kind. If the numbering rule ever changes, it then lives in one place. I count per kind in a std::map<kysim::CameraKind, int> and pre-increment it at plug time, so the first camera of a kind gets 1. Both plug paths need this: the generic/ZTI/ZTS one and the header-version one. I still need to check that NumberCamera expects a one-based ordinal and that it modifies the config in place rather than returning a copy. I also need to check that CameraKind can be ordered so it works as a map key.

reset() already clears cameras_, and it must also clear the per-kind counters, or serials after a reset would keep counting from before it. The returned index stays the position in cameras_, so existing callers are unaffected. A test should plug a ZTS, then two ZTI, and confirm that the ZTI serials match the default population's first and second ZTI. It should also check that after reset the next camera of a kind is numbered as the first again.